The main window always opens the local database file in the app's home folder, so there is no way to start it against another store, such as a database server, given at launch. The window should accept that store, connect to it, and ask for a password when one is needed. It should refuse to start, with a clear failure message, if the connection fails.

Today TMainFrm::FormCreate calls BootstrapStore on AppHome::databaseFile() every time, records the message in m_lastStoreError, and stops through StopOnStoreError. The CLI is gaining a store option that is handed to ConnectDatabase, and the settings dialog already connects through ConnectDatabase. The main frame should take the same route. I'll give FormCreate a store string. When it is empty, nothing changes and the bootstrap of the home file runs as before. When it is not empty, the string goes to ConnectDatabase together with a password callback that uses m_prompts.password under the window title. That matches what TSetDBFrm::btnConnectClick now passes.

I'm not bootstrapping a named store, because a server connection string is not a file that can be created. On failure, m_lastStoreError should carry ComposeFatalMessage(ConnectFailedText(), message), so the reason reads the same way as in the dialog and the CLI. On success it should be empty. Whoever calls FormCreate still needs a look, so they pass the store through. A test should check both paths: an empty store falls back to the home file, and a bad store leaves FormCreate returning false with that message set.